Looping an MPEG-TS movie back to its start is broken when the movie's pictures are reordered, as with B-frames. After a seek to position 0, the first group of pictures is lost, so the loop does not begin on the first picture. A transport stream played and then rewound to zero should show every picture again, starting from the first, on each loop.

MovieFile::SeekTo turns the requested position plus origin_ into AV_TIME_BASE units. It then calls avformat_seek_file with that target as both the timestamp and the upper bound. If that fails it falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD. MPEG-TS has no index, so the demuxer searches the file by time stamp and lands on the first packet it finds at or after the target. With reordered pictures, the stream's one key frame is decoded before the movie's first picture time. The search therefore passes over it, and its whole group of pictures is lost.

The simplest fix is for a seek to position <= 0 to aim well before the start, at target minus 10 seconds. A search below every time stamp falls on the first packet. If that early seek fails, the existing exact-target seek and the fallbacks still run. Seeks to positive positions keep the current behaviour. That part probably has the same weakness, but changing it would mean tuning each demuxer, and a general time offset could break other formats.

The test encodes a .ts file with libx264 and -bf 2 so that pictures are reordered. It plays through, rewinds to 0.0 twice, and checks that the renderer sees three times recipe.frames pictures, with each one's marker matching its index modulo the frame count.